On X11, the global settings dialog sometimes opens unsized and stuck in the screen's corner, and so does the default-settings dialog. Loading their contents can ask the user questions, and that interferes with showing the window. Both dialogs should open at their proper size and position, fully loaded, every time.

Today TfGlobalSetts overrides showEvent: it calls QDialog::showEvent and then, for non-spontaneous events, runs FormShow. FormShow reads the parameter block, channel settings, controls and monitor list, and it may ask the user something through a message box. Those nested event loops run while the window is partway through being mapped. On X11 this leaves the window unsized at the screen's corner. I want the loading to finish before the window exists. So I am overriding the public setVisible instead. It runs FormShow only when the dialog goes from hidden to visible, which keeps the old guard against spontaneous re-shows such as restoring from minimized. Then it calls QDialog::setVisible. The protected showEvent override goes away.

TformDefSet has the same problem and gets the same treatment. Because FormShow fills the combo boxes programmatically, currentIndexChanged would fire the change handlers while the form is still loading. I am switching those connections to activated, so only user choices trigger cbNumSideGlobalChange and the similar handlers. A test should open each dialog and check that FormShow runs exactly once per opening, including when it asks a question. It should also check that programmatic index changes no longer call the change handlers.